When an error message carries text from outside the program, such as a store failure or an API error, and it is printed as the "Error: " line on a terminal, that text can put raw line feeds, tabs or terminal control sequences on screen. The program's own hint lines should still show as separate lines. When output goes to a pipe, the message should stay exactly as it is.

In this file, localDatabaseOpenError and the API-unreachable fallback in resolveReadWithStrategy build one flat string. They join my fixed text and the cause's message(), then wrap it with Error::WithCause. Once joined, nothing can tell the cause's quoted text apart from the line feeds I add myself, such as the "\n" before the hint or the "\n\nOriginal error: " line. A terminal printer must therefore either escape every line break, which breaks my hint layout, or escape none, which lets a foreign newline or escape sequence through. I am moving both sites to the segmented builder in textfmt/error_text.h. My own text goes through Own and the cause through Cause, so the "Error: " line on a terminal escapes only the cause's part, while a pipe gets the same message string as before.

I also need to keep the disk-full case unchanged: when store::IsDiskFull(cause) is true, there is no hint and no line feed. The cause must still be attached. Other callers, like WithHint in cmdcore and the flag suggestion, get the same treatment. Tests should check two things. On a terminal, a cause holding "\n", "\t" or ESC comes out escaped on one line while the hint stays below it. Off a terminal, message() is byte-for-byte the old text.